The listener tests are unreliable under sanitizer builds. In the resource-shortage scenario the test fills up the process's descriptors before any connection has ever been accepted. The sanitizers then run their own first-time checks of the accept path at a moment when they have no descriptors left, which can disturb what the test observes. Separately, the test that accepts all pending connections in one wake-up stops the listener without confirming that every accept attempt has finished. Both tests should check the intended behaviour deterministically and pass the same way with or without sanitizers.

Today ResourceShortageScenario starts listening, waits for "startall", and then fills descriptors with filler until accept fails with 10024. The first thing the listener ever accepts happens only after the filler is released. Under sanitizers, the first pass through the accept path seems to trigger checks that need descriptors of their own, so they run out at exactly the wrong moment. My fix is to warm up first. Before creating the clients and the filler, I connect one raw client, wait for it to be accepted and for two attempts to be logged, and then close it. That way the accept road has run once while descriptors are still plentiful. A failure at this stage gets its own return code, 19, which is not used elsewhere in this scenario. I prefer this to weakening the assertions or skipping the scenario under sanitizers, because it keeps the backoff check intact.

The warm-up shifts every later count. The log gains two entries before the shortage begins: the successful accept and the attempt that finds nothing more. So the four failed attempts sit at indices 2 through 5, and I wait for 2 + 4 attempts. Each of those entries must equal 10024, and the spacing check of at least 100 ms runs between consecutive entries from index 3 onward. I keep it away from the gap before the first failure, so the gap between the warm-up and the shortage is not measured. The accepted count is 1 rather than 0 while the filler is held, and 1 + 3 once it is freed. The error count should still be exactly 1, because the warm-up raises no error. It is worth making sure the EventLog outlives the listener as well: I move it out of the inner scope so it is declared before the listener and destroyed after it.

In AllPendingConnectionsAcceptedInOneWakeUp, handled reaching 6 does not prove the listener has finished its loop. I add a wait for 7 attempts before TerminateAndWait: the first accept, the five pending ones, and the one that finds nothing more. The later checks under the lock then see a settled log.